The game window cannot be resized to the player's liking. On large or high-resolution screens the board stays at its default size and is small. There is also no way to turn off the stone animations, and the keys players expect from other games do nothing: Ctrl+N or F2 for a new game, Ctrl+Q to quit, F1 for help, and Ctrl with plus, minus or 0 to zoom. Players want to enlarge the board in steps and get the default size back. The chosen size should be kept between runs. Animations should be an option in the Options menu, on by default.

The main window has a fixed layout: the board at its default size with the status bar below it. Nothing lets the area under the menu bar grow or shrink. I will add Powieksz, Pomniejsz and DomyslnyRozmiar. The first two step through a fixed table of factors, 100 % to 300 % of the default board, and the third returns to the default. I use steps rather than free continuous scaling because the default board is drawn at exact sizes, and fixed factors like 1.5 or 2 keep it even. UstawRozmiarObszaru clamps any request so it is no smaller than DomyslnyObszar and no larger than najwiekszyObszar, the largest area the screen holds. The menu bar can wrap at narrow widths, so wysokoscMenu(szerokosc) computes its height for a given width.

RozmiarObszaru must report the restored size while the window is maximised. Otherwise the settings file would store the maximised geometry. Those settings keep the size as "width x height", read it back through UstawRozmiarObszaru, and leave a malformed value alone. The Animacje toggle goes in the options menu table. The shortcuts are QShortcuts on the window that trigger an existing menu item only when it is enabled, or call one of the size commands. Tests should pin down the clamping at both ends, stepping from a size that lies between steps, the value kept while maximised, and reading back a size that is bad or too large.